When root saves a database that a user owns and the save is killed right after its new file is in place, the user's old file is left under the pending-backup name, still owned by the user. The next save must take that file as its own backup and finish cleanly, without refusing or reporting it as something another user's save left behind.

A save that is killed once its file is in place leaves the file it replaced under the ".bck.new" name. The existing test shows that the next save keeps that file as the backup, but only when this process made the file. Saves now refuse a new file's name that holds another user's file, because a save of theirs may have left it. Root saving a user's database is the case that check probably trips on. The replaced file is the user's own, with the user's uid, and no process of root's made it. So the ownership check alone cannot tell a foreign leftover from this save's replaced original. I need to make sure the step that adopts a pending backup does not apply the "theirs" refusal to a file that a killed save of the same database displaced. I do not want to weaken that refusal everywhere else.

The test runs only as root and is skipped otherwise. It copies the saved file and renames the copy into place, so the file is fresh and none of this process's. It chowns the file to a made-up uid, then kills its own save at the lstat that shows the file is in place. The test then pins down five things: ".bck.new" holds "old", the next save succeeds, the sink records no errors, and only "db.udx" and "db.udx.bck" remain, with the backup holding "saved".